When there is no HOME, the game keeps every per-user file in one folder under the temporary directory, named for the player's user id. Nothing makes sure that folder belongs to the player alone. If another user made it first, or it is open to others, the player's settings and saves end up where other users can reach them. The game should refuse to start in that case and say why. Separately, a settings store of gigabytes should not be read. It should be set aside, the game should start on its defaults, and the player should be told.

The existing program test for the no-HOME case only checks where the files land. With HOME and XDG_DATA_HOME removed and TMPDIR pointed into the test's directory, it confirms that veltomark/grm.dat appears in the per-user folder and that no .dmo file lands in bin. It says nothing about who owns that folder or what its mode is. The name is predictable: petalines-data- followed by the uid. So the startup code probably just creates the folder, or reuses one that already exists, and writes into it. That is the gap to close, and the tests have to pin it from the outside, through the process, its stderr and its log.

First, I extend the existing test so the folder the game makes is 0700. I check only the bits under perms::all, so the set-uid, set-gid and sticky bits do not interfere. Then I add a case table for folders made before the game starts. One is created with perms::all, and the expected reason is "is open to other users (mode 0777)". The other is 0700 but chowned to 65534, and the expected reason is "belongs to another user (user id 65534)". Giving a folder away takes privilege, so when chown fails that case is skipped rather than failed. Each case runs in a fresh TempDir under SCOPED_TRACE.

I prefer stopping to the alternatives the code invites. One alternative is to chmod the folder back to 0700. That cannot help with a folder another user owns, and a folder that was ever open to others may already hold something planted there. Another is to fall back to a different name, which would scatter the player's files. Stopping, and telling the player that setting HOME is the fix, keeps the outcome plain.

The test pins the whole behavior. The exit code is 1. Stderr contains "Petalines cannot go on:\nThe folder <path> <reason>" and mentions HOME. The log carries "error: The game stopped: The folder <path>". The folder stays empty, so nothing was written before the check. There is no crash.txt, which means this is an ordinary stop and not a crash. No tmp/Veltomark folder is made as a side route.

The second new test covers the settings store. It writes registry.dat under data/Veltomark/Petalines as a 3 GB sparse file, using the test_support helper that the config and XML robustness tests also rely on. Those tests show the store and the readers now check size before reading. Here I want the end-to-end result. The run exits 0. The .bad copy keeps the full size, so the file was not truncated. A fresh store under 4096 bytes takes its place. The log says "The player is told of the damaged file <path>" and "Petalines finished". There is no crash report. Ten quit frames give the game time to start and save.

Other bits of housekeeping go with this. The test file needs <cstdint> for the 64-bit size, and uses getuid and chown, which are probably already included since getuid is used in the existing test. The mode text "0777" and the exact wording of each reason have to match what the startup check prints, so I should confirm the check's wording when I write it. Sparse files keep the gigabyte test cheap on disk, although file_size still reports the logical size.